When every connection to a host is busy, requests queue. Today a request started by the user's latest press can end up behind one left waiting by an earlier press, so the thing the user just asked for arrives last. This also happens when the request does not come from the press handler itself but from a screen the press opens or a list it refreshes. What a press sets going, directly or through what it opens or refreshes, should go ahead of older waiting requests. The earlier request should still go out once a connection frees up.

The lane keeps at most NetworkLane::kConnectionsPerHost connections per host and queues the rest. Ordering is by precedence, and there is at least an Urgent level. The existing press tests only count requests, for example that "press" was asked three times. They do not pin down what leaves the queue first. My guess is that a request's link to the press that caused it is only kept when the send happens inside the click handler. If a screen opened by the press, or a list it refreshes, sends a moment later, the request probably looks like any other and waits behind older ones in arrival order. I still need to check how the press context is carried and where it gets lost.

I want the fix to carry the press's identity through to whatever it starts, not to raise the precedence by hand at each call site. That keeps screens and lists unaware of who pressed what. It also means a later press outranks an earlier one, rather than every pressed request being equally urgent.

The test fills all connections with Urgent "full" requests that the server holds. An earlier button's click queues "earlier". Then a PressBench sends "press" in one of three ways: from the handler, from the opened screen, or from the refreshed list. Nothing but "full" may reach the server yet. After releasing only the oldest "full", the one free slot must go to "press", with "earlier" after it. Both must finish, and the bench must hear exactly one answer. Finally the held requests are released so nothing leaks between rows.